Automatic tick steps on chart axes often jump too far. The step is chosen only from the desired step times 2, 5, 10, 20, 50 and so on, so a step of 100 over a span of 1500 with room for 4 labels becomes 500 when 400 would fit. Axes should use the smallest round step that still keeps labels apart, so they get denser, more readable ticks. Odd doublings such as 40960 from 20 must still never appear.

Today ChartTickStep returns `desired` if it already meets the least spacing (span over maxTicks). Otherwise it walks desired × decade × {2, 5, 10} and returns the first step that reaches it. That skips good in-between steps. From 0.5 with least 2 it gives 2.5 rather than 2. From a base of 10^4 with least 30000 it gives 50000 rather than 40000. From 100 with room for 4 labels over 1500 it gives 500 rather than 400. I keep that walk, but I stop at its first fit instead of returning it. I then try doublings of the base below that value and take the first that is large enough and whose leading digits are 1, 2, 2.5, 4 or 5 (or 10). Limiting doublings to those leading digits is what rules out 40960, 81920 and 163840 from 20. Plain doubling would produce them. The same logic covers desired = 0, where the base is the power of ten below the least spacing. If nothing finite is found, I still fall back to `least`.

The header comment and the overview line both describe the old 2, 5, 10 sequence, so they need rewording. The test should pin down four things. From 0.5, 24 with 12 labels the step is now 2. From 0, 300000 with 10 labels it is 40000. From 100, 1500 it is 400 with 4 labels and 500 with 3. From 20, 1000000 with 10 labels it stays 100000 rather than some power-of-two multiple. The existing zero, empty and NaN cases should stay as they are.